On the L-curve chart every rule's point appears as its own entry in the chart's legend. With many rules the long names crowd the legend, and the markers in the corner look so much alike that nobody can tell which point belongs to which rule. The legend also does not name the ALFA each rule picked. I want a key under the plot that pairs each rule's marker with its name and ALFA. It should fill as many columns as the width allows and shorten its texts when space runs out. It should stay vector-sharp in SVG exports and look right at any window or export size.

Separately, a logarithmic axis sometimes drops the label at its first or last decade. Those end labels should always show.

For the L-curve, each rule's point is a scatter series with its own name, and QChart's legend lays out those entries. The legend has no notion of columns sized to the chart's width, and it cannot show two versions of a text. Its marker is drawn by the legend itself, not by the painter we use for the rule symbols. Changing the alignment or font will not give a readable key for many rules with long names. So I am building the key myself, as graphics items that are children of the chart, and the callers hide the series' own legend entries.

The shared part will be a small QGraphicsItem that calls a std::function with a painter and a box. This lets the study charts hand in a vector painter for the rule's marker, probably a new PaintRuleSymbol next to RuleSymbol. Using the pixmap from RuleSymbol would rasterise the marker in an SVG export. Each text is a QGraphicsSimpleTextItem in the legend's font. Both items carry "keyEntry" as data 0 and a high z value, so tests can find them and they sit above the plot.

For the layout, the line height is the font height, floored at 13 and rounded up, plus one. A cell is the widest full text plus a line plus a little padding. The column count is however many cells fit in the width less 8, but at least one. If the rows would take more than a quarter of the chart's height, I switch to the brief texts and a narrower cell. If even the brief key would take more than a third of the height, I hide it. The study page's table already names the rules, so nothing is lost. The bottom margin becomes the rows' height plus a few pixels, or 2 when the key is hidden. I change only the bottom margin, and only when it differs. FitAxes sets the right margin from the left, top and bottom it reads, so the two should not fight. I still need to confirm that setting margins does not re-emit geometryChanged and cause a loop.

The layout runs again on geometryChanged, because the export renders at its own size, distinct from the view's. The lambda captures the items by value. It gives up below a width of 10, since the chart has no real size before its first layout. The key is centred, with a floor of 4 pixels on the left. Its rows sit just above the chart's bottom edge.

For the axes, LogAxis sets the range to exactly Low() and High(). The logarithms of exact powers of ten can round so that an end tick falls a hair outside the range, and its label is dropped. Widening the range by a relative 1e-9 at each end keeps those labels. The rangeChanged handler pulls a zoomed range out to the nearest power of ten. I need to check that this tiny widening does not make it round out to a whole extra decade.

The tests should render the L-curve at the export size. They should check that the key's texts include each rule's name followed by its ALFA in 'e' format with two digits. The legend test must skip charts whose legend is hidden. A new test should check that the chart's texts (key, axis labels, titles) do not overlap on each chart, including the method curve and the Picard plot.